The result page builds its intake targets by copying the requirement, the target energy and the carb/protein/fat ratio out of the user profile field by field. Other places, such as the new report printing, need the same targets, so this mapping should be shared rather than repeated.

Right now ResultPage::targets() returns an empty history::IntakeTargets when there is no user. Otherwise it copies dailyActivityKcal into requirementKcal, dailyEnergyKcal into targetKcal, and the three percent fields across. The upcoming report and preview code probably needs exactly this mapping too. A second hand-written copy could drift, for example by swapping requirement and target. So I'm adding history::intakeTargets(const users::UserProfile&) next to averageIntake and energyStatus, declared in the history header. That header now has to include users/UserProfile.h.

The function uses aggregate initialisation in the struct's field order: requirement, target, carb, protein, fat. I need to check that order against the struct. The no-user case stays in ResultPage and still returns value-initialised targets, so hasRatio() is false there. A test should check that each profile field lands in the right target member, especially the requirement versus the target, and that a profile with zero percentages gives hasRatio() false.